Across the codebase, shared libraries use ad-hoc namespaces with a "bc" prefix (bcfonts, bctext, bccom, bcshell), and their headers are included by bare filename. That makes it unclear which component a header belongs to and invites name clashes. Give each library a plain namespace matching its directory, for example fonts and base::encodings. Every include should say which component it comes from, and all callers should build against the new names.

The font metrics source opens its own header, SystemFonts.h and TextEncoding.h by bare filename. It declares everything inside namespace bcfonts. When it reads face->family_name into m_familyName, it converts it with bctext::WideFromUtf8. The rename being made project-wide moves fonts to namespace fonts and the encoding helpers to base::encodings. This file has to follow in lockstep, or it will no longer find the headers and the symbols it calls.

I change the includes to component-qualified paths: fonts/FontMetrics.h, fonts/SystemFonts.h and base/encodings/TextEncoding.h. I switch the namespace, including the closing comment, and replace the bctext call with base::encodings::WideFromUtf8. FontText.h stays a bare include, as it also does in the fontconfig lookup file. I leave it bare rather than guess a path, though its location probably still needs a look. I add no compatibility alias for the old bc names. Keeping two spellings alive would defeat the point of the cleanup.

The fontconfig lookup, the HTML parser, the shell code, the COM shell and the PPT parser all move at the same time. The include search paths probably need a look so the directory-prefixed headers resolve. The real check is a full build with no remaining references to bcfonts or bctext. A metrics test should confirm the family name still decodes from UTF-8 correctly.